Kelvarin only remembers the device address and port between runs. Users who pick web options — sending content types, gzip, a site root folder — lose them on every restart and must set them again. These choices should be stored alongside the connection settings and restored at startup.

Today this header declares only LoadSettings and SaveSettings for the address and port in section [Kelvarin]. The dialog is gaining a web options dialog and an "add site folder" command that both change PackOptions, and nothing persists that struct. I'll declare LoadWebOptions and SaveWebOptions next to the existing pair, with packer.h included for PackOptions. In the implementation, the loader does the open-and-check-status steps, and the saver does the mkpath-set-sync steps. Rather than copy those a second time, I'll factor them into shared helpers and reuse them.

Flags are stored as "1" or "0". On load, anything other than "1" counts as off. SiteRoot is a folder path, empty meaning none, converted with encodeName and decodeName. A missing key, a missing or unreadable file, or a status error should all give default options. A test should cover choosing options, restarting, and seeing them restored. The window-menu test also needs to expect the two new actions.